A named event's shared block can be left half made by a creator from an older build that was killed partway. It may have been killed before sizing the block, or after sizing it but before marking it ready. Today only the unsized case is recovered. A block that is sized but never marked ready makes every later Create or Open of that name fail, so the name is unusable until someone clears it by hand. The next creator should remake such a block and succeed with no error, and openers should then share the event that creator made.

In SharedBlock::Open, a found block shorter than sizeof(Header) is already treated as debris. The code closes it, unlinks it with shm_unlink, and loops to make the name afresh. A block that is long enough is mapped, and its header is checked. If the ready flag is not 1, or magic, kind or payload_size do not match, the code fails with kErrorInvalidHandle. So a block an older creator sized but never got to mark ready is treated the same as a block that is truly of the wrong kind, and the name stays blocked.

Blocks are published whole now, so a block that is not ready can only be left from the old make-in-place way. I will split the check. When ready is not 1, I unmap, unlink and continue, the same as the short case, and I move the comment above both checks to cover both. Magic, kind or size mismatches still fail with kErrorInvalidHandle, because those mean a real clash of names and must not be deleted. I do not want to treat every bad header as stale, since that could unlink a live block of another kind.

The test builds both leftovers by hand. It uses shm_open with O_EXCL on the system name from SharedBlock::SystemName, and for the sized case it sets the size with ftruncate. It gets a whole block's size by stat-ing /dev/shm for an event made normally, so the sized leftover passes the short check and reaches the ready check. It then checks three things: Create succeeds, GetLastError reports kErrorSuccess and not "already exists", and an opener's wait sees the creator's Set.